The View menu has "Seznam" (Ctrl+S) and "Podrobnosti" (Ctrl+D) entries, but nothing shows which view of the vehicle list is active, and the two choices don't behave as alternatives. They should work like radio items: exactly one is checked at a time, picking one unchecks the other, and the detailed view is checked when the window opens.

Today BuildMenus adds ViewList and ViewDetails to the View menu through AddCommand like any other command. They are plain, non-checkable actions. Meanwhile the application side is about to route them to panel->SetDetailsView(false/true), so the menu needs to reflect a two-state choice. The natural fit in Qt is a QActionGroup, which is exclusive by default. After both actions are created, I make each checkable and add it to one group owned by the form, then check ViewDetails as the starting state. Keeping the group inside BuildMenus, next to where the actions are made, avoids hand-written uncheck logic in the command handlers.

Ordering matters. The actions must already be in actions_ before I look them up, so the grouping comes right after both addAction calls. The initial check should agree with what the panel shows at startup. I take the detailed view as that default, but the panel's own starting mode probably deserves a look. A test should confirm that triggering one action unchecks the other, and that ViewDetails starts out checked.